While the client waits at start-up for the server to answer a connect, closing the game window does nothing. The wait runs until the answer or the give-up time, so the player is stuck. Closing the window should end the wait and quit the program right away.

In NetworkManager::Connect the loop runs until `answered` is set or until net::GetTime() reaches `giveUp`, which is then reported as "Failed to connect to the server." Nothing in that loop looks at the window. The main event queue is not read until the main loop starts, so a close click made during this wait only takes effect later. The fix is for DisplayManager to watch the display on a queue of its own from the moment the window exists. I add a check at the top of each pass of the wait: fetch the display manager from the global state, and if PollCloseRequest() is true, break. That call sets the quit flag on a close event, and it also returns true when quit is already set.

The null check on `display` matters, because the display manager may not exist. A close that arrives also sets `quit`, so the rest of start-up and the main loop should then stop. It still needs a look whether whatever follows Connect honors that flag. Exercising it needs a live display, so I test it by hand: close the window while the client waits on a server that does not answer, and the program should exit without waiting for the give-up time.